The charts only know one stack sitting at the origin of a screening grid. A real site has several stacks at their own coordinates, and people want to see where the greatest concentration falls. Today the map can't name those stacks or mark that receptor, and its axes are always stretched to include (0, 0) even when nothing is there. We also can't show the year's winds as a wind rose, with how often the wind blew from each direction and at what speed and how often it was calm. Both pictures are needed in reports and have to save to PNG and SVG like the other charts.

Right now CreateMapChart puts one white triangle named "Источник выброса" at (0, 0). It pads the axes so that the range always reaches past the origin by 2% of the extent. That suits a screening grid centred on the stack, but not a site grid. On a site grid the stacks sit anywhere, and the origin may be far from every cell. So the axis logic has to change. It should pad around a list of marked points: the sources when there are any, otherwise (0, 0) as before. It should also pad around the greatest-value point, which may lie off the grid. I keep the old behaviour when no sources are given so existing maps don't move. The legend entry becomes the plural "Источники выброса" only for a site.

One alternative is to expand the grid extent to hold the sources and then reuse the old origin padding. That would still drag the origin into view, which is exactly the complaint. Padding each marked point by the same padX/padY is simpler and treats the stacks and the greatest mark alike. Each source gets a callout label with its name, and the greatest gets its own scatter series named with its text. The test then checks the x and y axes: each minimum must be above 0 yet still within the cells or the greatest point. Each maximum must go past the farthest source or greatest point. Both legend names must appear.

For the wind rose I need a counting step separate from drawing, so it can be tested without pixels. There are 16 sectors of 22.5°, the first centred on north. A direction therefore goes to sector floor((d + 11.25) / 22.5) mod 16. With that, 360 is north, 348.75 is the first value of north, 348.74 falls in sector 15, 11.24 stays north and 11.25 starts sector 1. The speed bands have lower ends at 0, 2, 4, 6, 8 and 10. Each is closed below, so 2 m/s starts the second band and 10 and above is the last. Calm hours count as calm and not in a sector. Missing hours are left out of the denominator but counted separately. When every hour is missing, the percentages must come out as zero rather than a division by zero. I want a table-driven test of single hours at every one of these edges. I also want a mixed case with three ok hours, one calm and one missing, which should give 75 in sector 4, band 1, 25 calm, 4 hours and 1 missing. That case matches the example in the header comment.

The chart itself goes in its own class behind CreateWindRoseChart, following the existing dispatch. It takes a title, the rose and a decimal separator like the other plot data.

The saved-file tests are parametrised by Kind, so I add SiteMap and WindRose. I add a map with two named sources and a greatest mark whose name includes a value. I add a wind rose built from a synthetic spread of 2000 hours that has calm and missing hours in it. The SVG checks look for text that must survive rendering. For the site map that means the source names and the legend words. For the rose it means "Скорость", "штиль", the compass letters С and Ю, "%" and the last band's label "10 и более". The new cases cover three sizes and pixel ratios: a normal rose, a small doubled rose and a normal site map.

The gallery program should produce the same two pictures for looking at. That means a D-class site grid with two named stacks and a greatest mark, and a year of hours for the rose. Its header comment needs updating to list them. The charts header gains MapMark, the new MapPlotData fields and the wind-rose declarations, which need weatherhour.h for WeatherHour.